The tests that start the promotion server as its own program keep their own copies of the helpers that launch the executable with arguments and output redirected to a file, wait for it to exit, read a file, and wait for the port file. Other test files now need to start the program the same way, and copying these helpers again would let the copies drift apart. The program-level tests should keep behaving exactly as they do now. The other test files should get the same launching helpers without carrying a copy of their own.

Today this test file defines, in its anonymous namespace, a small `Program` struct and four helpers. `spawn` runs `YM_PROMO_SERVER_EXE` through `posix_spawn`, opening the output file on descriptor 1 and duplicating it onto 2. `waitExit` turns a wait status into an exit code, with 128 plus the signal number for a signal. `readFile` returns a file's contents. `waitForPort` polls for the port file up to 2000 times, 10 ms apart, and returns 0 if the child exits first or the file never appears. Because all of these live in an anonymous namespace inside one test file, no other test file can use them.

I'll move them unchanged into the shared test header. It already lives in `promo::test`, and this file already has `using namespace promo::test`, so the calls here need no changes. In the header they have to become `inline` so several test files can include it. The header also needs the includes the helpers rely on (`spawn.h`, `sys/wait.h`, `fcntl.h`, `fstream`, `chrono`) and an `extern char** environ` declaration. `<thread>` for `sleep_for` probably needs a check, since it may only arrive indirectly through httplib. Once the header carries `spawn.h`, this file can drop its own include of it. It still uses `signal.h` and `sys/wait.h` directly, so those stay. `Program` is not moved. It looks unused, so I'll remove it rather than carry it into the header.

Nothing behaves differently, so no new test is needed. The existing program tests (help text, clean stop on SIGTERM, HTTPS, adding subscribers) should pass exactly as before, and that is the check. I also want to make sure that no other test file still defines its own `spawn` or `readFile` in an anonymous namespace. Such a local copy would make the unqualified calls ambiguous and break the build.